The feeling trend only shows practices that have both a before and an after rating. A practice rated only before, or only after, disappears from the chart and from the screen reader text. Every rated practice should appear, with whichever answers it has, so that partial check-ins still count.

Right now `trend` keeps only the entries where both ratings were given, and it returns them oldest first, reversed from the store's newest-first order. `trendText` then writes one pair per line, for example "Mar 3: 4 before, 2 after", or "No ratings yet." when nothing is left. An entry with a single rating is dropped. I want `trend` to keep any practice that is rated before, after, or both. `trendText` should then list only the answers each practice has, so a line can read "Mar 4: 3 before" or "Mar 5: 2 after".

That means one rule has to decide what counts as answered. I'm adding a `given(int)` helper that returns the rating, or 0 when the question was unanswered or the value is not a valid rating. Both `trend` and `trendText`, and probably the chart drawing code too, should use it instead of repeating range checks. The chart still needs a look, because it probably assumes every point has both values.

Tests should check these cases:
- An entry with only a before rating is kept.
- An entry with only an after rating is kept.
- An entry with neither is dropped.
- An out-of-range value counts as unanswered.
- The output order stays oldest first.
- Each of the three line forms comes out exactly as written above.